A looper that posts messages to itself takes no hold on itself, so one of those messages can reach it after its destructor has begun. Each such message should keep the looper alive until delivered. A plain messenger's self-messages must still not keep it alive for ever. A handler that messages itself from its own destructor must not be revived.

Today `Message::make` adds a reference to the target and sets `mHoldsTarget` unless the target is its own messenger (`target->getMessenger() == target`). That exception fits a messenger whose queue dies with it, because a reference held from its own queue would never be dropped. A looper is also its own messenger, though, and it runs its queue on a thread it owns. Its self-messages can outlive the last outside reference, so delivery can race its destructor. I narrow the exception to self-messengers that do not own a thread, asking the messenger through `ownsThread()`, whose exact meaning still needs a look.

There is a second edge. A target whose reference count is already zero is inside its destructor. An example is a window closing itself and waiting for the delivery. Adding a reference there would revive a dying object, so I hold only when `getReferenceCount() > 0`. This fits the messenger destructor's new handling, where it takes handler references under its locks and releases them outside. Tests should pin down three things. A looper's self-message is delivered before its destructor runs, even after its last outside reference is dropped. A thread-less messenger posting to itself is still destroyed. A destructor that posts to itself neither revives its object nor crashes.